When the shell starts the engine, it picks a port and waits until something on that port answers the readiness probe with 200. If a program run by another account is already listening on that port and answers 200, the shell takes that program for its engine. It stores the port as the engine's and sends the main window there. Instead, the start should fail with a message beginning "GlimWade could not start: another program is listening on its port N." followed by a newline. The engine slot should stay empty and the main window should not be navigated.

Today ensure_engine probably treats a 200 from probe_engine_state on the chosen port as proof that its own engine is up. Nothing ties that answer to the process it started. So a listener that already holds the port, or that gets it first, passes the check. The shell then writes that port into state->engine and navigates the main window to it. Another local account can run such a listener, which is why the case matters. The fix has to make the readiness wait tell "my child answered" apart from "someone answered". When it is someone else, ensure_engine should return the error and leave both the engine slot and the window alone. I still need to look at how the port source and the probe fit together to find the cleanest place for that test. It could go before the spawn, by checking whether the port is already taken, or inside the wait, by checking who is answering. Either way the outcome must be the same message.

For the test I want a real listener owned by a different user. I run a small node HTTP server through setpriv as uid and gid 65534 with cleared groups, in its own process group. A scope guard kills the group and reaps it so nothing is left behind. The test first polls probe_engine_state, up to 200 times at 50 ms, until the listener answers 200. If setpriv cannot drop to nobody, the test fails early with a clear reason instead of a confusing one.

Then I pin the port source to that port and set GLIMWADE_FAKE_MODE to never-ready. That way any 200 can only come from the impostor. The test should pin four things: the start fails, the message starts with the exact text including the port and newline, the engine slot is empty, and the main window's navigations are empty. The test needs closed_loopback_port from the loopback server helper, and spawn and Command from platform/process.h.